The match task tests build a fake i386-only module bundle with their own private helper. It writes an Info.plist and a hand-made 32-bit ELF header. Another test file already has its own helpers that do the same job: one builds a bundle folder and one writes an ELF header for any machine type. So the same fixture logic now lives in two places, and the copies can drift apart. The test suites should share one way to make fake bundles and ELF executables, and the match task tests should build their unloadable i386 module that way.

In the match task test, makeI386Bundle creates Contents/MacOS under the given path. It writes an Info.plist whose CFBundleExecutable is "Module", then fills a 64-byte header with the ELF magic, class 1 (32-bit), little endian, and machine byte 3 (EM_386). The result is a bundle the module listing accepts but that can never load on this host. addRealModules uses it, and so does NoModuleSeesTheCamera. A second test file has an elfHeader(machine, wide) and a makeBundle(folder, name, executable, withInfo) in its anonymous namespace, and they build exactly the same thing. The only real difference is that elfHeader also writes the high byte of the machine field. For EM_386 that byte is zero, so the bytes come out the same.

Instead of keeping the duplicate, I'm moving elfHeader and makeBundle as inline functions into the shared test header, next to FakeApplication and lookupEntry. The other test file drops its local copies and picks them up with using-declarations. The match test then calls makeBundle(modules, kI386Only, elfHeader(3, false)), with a short comment saying the bundle is listed but never loadable. That lets me delete makeI386Bundle entirely.

One small behaviour change: makeI386Bundle wrapped the file open in ASSERT_TRUE, while makeBundle ignores the result of open. A failed write would now show up later, as a missing or unreadable module, rather than as an assertion at the point of writing. That is acceptable for a temp test folder. makeBundle also returns the root path, which these callers don't need. The header has to include whatever QDir, QFile and PropertyList need; that still needs a check. No new test is needed. The existing MatchTaskTest cases, FindsTheVirtualCameraAndRemembersIt and NoModuleSeesTheCamera, should pass unchanged, and so should the architecture tests in the other file. That confirms the shared helpers produce the same fixtures as before.